The link can stall, and an unserved device kind can be reported when it should not be. The device speaks only when spoken to. So when an answer is lost, for example through a corrupted checksum, a bogus header hiding the first frame, or a mismatch that drops the queue, the host just waits until the watchdog closes the link. Leftover bytes or line noise can also form one candidate of an unserved kind just before a served device's real first frame. The CLI then gives up on a device it could drive. Wanted: the link recovers by itself, and "not served" is reported only when the device really is of such a kind, once.

Today, after a frame is sent, the only things that bring the link forward are the answer retry and the watchdog. Timer2 sets the pace for polls, the answer retry can stay at that pace, and the watchdog has the final say. This header does not show whether a mismatch or an unmatched answer sends anything again. If nothing is sent, the strict device goes quiet and only the watchdog ends the wait. I will add a single-shot reask timer. SendEnded restarts it, OpenDevice starts it, valid frames probably restart it, and CloseLink stops it. When it fires on an open, signed link, it clears the unanswered count and calls SendNext. Resending the head is safe because the ping-pong already does that on every poll answer: blocks are idempotent, and the device takes a TCP chunk with the same Sequence only once. I also count the frames sent but not yet answered (unanswered_), so the code can tell when nothing more will arrive unasked. OpenDevice resets that count, because an earlier handle's frames will not be answered over the new one. ReadAnswer will return a bool, and a new TakeAnswer, so an unmatched answer can lead to Unmatched and resend the head once per answer instead of doing nothing. AnswerReaskMs defaults to 1000.

For kinds, DeviceKindChanged currently emits KindAdopted(kind, served) every time. Outside bridge mode, the CLI ends the session on the first unserved value. I will keep KindAdopted as it is and add KindNotServed. An unserved adoption starts a settle timer with UnservedKindSettleMs, default 500, but only if the timer is not already running, so it is emitted once per stretch with the last unserved kind seen. A served adoption stops the timer. The CLI moves to the new signal.

Tests need to cover the following. The link outlives a mismatch and keeps polling past the watchdog interval. Injected noise forming kind 7 ahead of a served device produces no KindNotServed, and the queue drains. A device of kind 7 gets exactly one {7}. Quiet-link tests need AnswerReaskMs set very high so that reasking does not add frames they would count.